Picking a colour runs the whole paint-mixing search on the GUI thread, so the window freezes while a hard target is being solved. The search needs to be able to run in the background and be cancellable. The panel should keep showing the previous answer until the newest pick's answer arrives. Superseded or stopped searches must never show. Changing a setting mid-search (mixing mode, max parts, card, colour box, reloaded observations or colour files) must not let a running search read half-changed state. The pick should then answer under the new setting.

Today MatchContext::answer reads everything live from the context. That covers the current box records from m_colors, the strengths from boxStrengths, m_maxParts, m_mixingMode and the card. It then calls pickColor synchronously. Every setter (setMaxParts, setMixingMode, setCardChoice, selectColorBox, reloadObservations) and the reload path in syncWithFiles mutate that state and then emit changed(). That works as long as answer runs on the same thread. Once a worker thread runs the search, it can be halfway through reading m_colors or the observation strengths when the GUI thread swaps them out.

Copying a snapshot of the whole state for each search is tempting, but the box records and the colour manager are large, and pickColor takes spans into them. The simpler route is a signal emitted before anything answer() reads changes. I'm calling it aboutToChange. The controller that owns the worker connects to it directly and, in the slot, cancels the search and joins it before returning. Because the emit sits before the mutation, the state only changes after no search is reading it. After changed(), the controller can restart the pick under the new setting. That is what the mode-change test expects.

For cancellation, answer gains an optional SolveControl pointer, defaulting to nullptr so existing callers are untouched. It is passed into PickOptions.control, a field PickOptions gains alongside, which makes the pick come back unsolved when cancelled. Both answer overloads need the parameter. The one without a card forwards it.

The edge cases are in syncWithFiles. It calls readObservations() only when the observation file stamp differs, so aboutToChange should be emitted only in that branch. reload() emits its own at the top, since it rereads the catalogue and boxes. When both happen, the signal fires twice. That is harmless, because a second stop-and-join finds no search running. The early returns when m_colors is null stay ahead of the emit, so nothing is signalled when nothing changes. setMaxParts clamps and always emits, even for an unchanged value. That costs a restart at most.

Tests should pin down three things. When picks come in quick succession, only the newest answers: the panel keeps the old recipe while searching, and exactly one answered signal fires. A mixing-mode change during a search yields the answer under the new mode, again with a single answer. A stopped search, as on window close, never answers and leaves the previous recipe showing. The controller with its quick wait, stop, and waitForAnswer still needs writing alongside this.